The scripted UI driver in main can crash or misbehave when a step's action closes or deletes the window it targets. The queued action should still run safely, and the busy flag should still clear, even if that window is gone by then.

Right now each step is queued with QTimer::singleShot(0, w, ...), so the lambda uses the target widget both as its context and as a raw pointer. If w is destroyed before the zero-timer fires, Qt drops the lambda. Then busy is never reset to false, and the driver stalls until its idle counter passes 500. If w survives as a context but is partway through teardown, act receives a pointer I can't trust.

I plan to use qApp as the context so the lambda always runs. I'll capture the widget as a QPointer<QWidget> and call step.act only while that pointer is non-null, and busy = false will run in every case. Keeping w as the context with only a null check would leave the skipped-lambda problem in place. I'm also dropping the QAbstractButton include, which seems unused here, and adding cstdlib, probably for something elsewhere in the file. A test should delete the target window before its step fires and check that the driver moves on without hanging or crashing.